The lesson screen gives the pupil nothing to read. When they enter a wrong answer, they get no explanation. A correct answer gets no praise, and there is no box of key facts. The application should offer these words alongside the lesson, so pupils learn from their mistakes and feel encouraged.

Today the application class owns two panels, lessonPanel and menuPanel, both created in the constructor and released in the destructor. Nothing reacts to what the pupil enters. The tutoring logic is a separate feature, so I don't want it folded into LessonPanel. Instead the application owns a tutor object that is given a reference to the lesson panel and listens to it. For drawing, the lesson panel gets a list of free-space drawers. Features register callbacks there, and the panel runs them after the answer and before the balloon. That way the tutor paints only in empty space and never over the board.

Ownership order matters. The tutor holds a reference to lessonPanel, so it has to be built after the panel. It also has to be reset before lessonPanel in the destructor, so it never outlives what it points at. Any callback it registers probably captures the tutor too, so teardown needs a look. A test should pin down that a wrong entry produces the tutor's words, and that shutting down in this order is clean.